When the system-proxy watcher finds that someone else has taken over the Windows proxy, it notes that the next disconnect must leave that setting alone. That note is global, not tied to the service that was watched. If that service ends without disconnecting, a later, unrelated service inherits the note and wrongly leaves our own proxy setting in place on disable. The note should belong to the service it was made for.

Right now a file-scope bool, g_leaveForeign, holds the finding. leaveForeignSystemProxy() sets it when the watcher sees a foreign setting. enableSystemProxy clears it. disableSystemProxy reads it, clears it, and either skips clearProxy or clears as usual. Because it is global, the state outlives the CoreService it was about. If a service is torn down without its disable running, the flag stays true, and a fresh CoreService's first disable leaves our own proxy server in the registry. That is the bug.

I'll move the state onto CoreService as foreignSystemProxyLeft_, with a getter and setter, and drop the free functions and their declarations. enable and disable use service.setForeignSystemProxyLeft / foreignSystemProxyLeft() with the same forget-on-enable, use-up-on-disable semantics. The watcher sets it through its core_ pointer, guarded against null. The existing test that checked the global needs to query core_ instead. A new test should run a watcher tick that finds a foreign setting, then replace the CoreService without disconnecting. It should then put our server back and check that disable removes ProxyServer and sets ProxyEnable to 0x0.